The Linux platform code owns raw file descriptors through a small wrapper whose name and checks are its own. Call sites test it with a separate validity call, and opening a folder, writing a file by replacement, and taking the instance lock each read a bit differently from one another. I want every owner of a file descriptor in this code to use the project's shared unique-handle type, tested the way a handle is tested, so there is one idiom to learn and to review.

Today the instance-lock file includes the descriptor header and pulls in `posix::Descriptor`. `OpenLockFile` wraps the folder and the lock file in it, checks `get() < 0`, and hands the lock fd out with `release()`. The constructor then re-wraps that fd and bails out when `valid()` is false. The folder helpers and `WriteReplacingAt` follow the same pattern: they return or hold a `Descriptor` and test `valid()`.

I plan to switch all of them to `posix::UniqueFd` from the unique-handle header, and to replace each `valid()` test with a boolean test on the handle itself. The `get()` and `release()` calls stay as they are, along with the `get() < 0` checks in `OpenLockFile`. Writing a small adapter on top of `Descriptor` would leave two ownership types side by side, and that is exactly what I want to get rid of.

This only works if `UniqueFd` behaves the same way `Descriptor` did. It needs an explicit bool that is false for a negative fd, which is what `::open` returns on failure. A default-constructed value has to be empty, because `return {}` in `OpenOwnFolderAt` and the retry loop in `WriteReplacingAt` depend on that. Move assignment must close the fd it held before, and `release()` must leave nothing to close. I still need to check these points in the header.

The other files that include the old header also need a look, and so does whether the descriptor header goes away completely. For tests, I want to pin down a few things: a failed open yields a false handle, `release()` hands over ownership without a double close, and a second lock attempt fails while the first one is still held.